The host interface header still uses Delphi-style names: a T prefix on the class and enums (THost, TMsgButtons, TMsgResult) and MB_/MR_ enumerators. These clash with the project's C++ naming convention. The names should follow that convention so the host API reads consistently with the rest of the codebase.

Today the header declares THost with a virtual MessageBox that takes a TMsgButtons and returns a TMsgResult. The enumerators are spelled MB_OK, MB_YesNoCancel, MR_Cancel and so on, and ShowMessage forwards to MessageBox with MB_OK. Nothing about the behaviour is wrong. The problem is purely the naming, which keeps the old prefix style while other code is moving to plain class names, trailing-underscore members and CamelCase functions. I rename the class to Host, the enums to MsgButtons and MsgResult, and the enumerators to MbOk, MbOkCancel, MbYesNo, MbYesNoCancel and MrOk, MrCancel, MrYes, MrNo. I keep the same order and the same enum class scoping, so no value changes meaning.

Because this is a rename and not an alias, every user has to follow. That means the Host implementation with its default answers, the Qt host's ButtonsOf, ResultOf and overrides, and the test fixture's messageDialog lambdas. Any other subclasses or callers probably need a search too. Tests should still pin down the defaults: a yes/no or yes/no/cancel box answers MrYes without a user, and everything else answers MrOk.